Highlighting large files is slower than it should be. At many characters the parser checks whether a block of another language or a prefix could start there, and it does this by walking every candidate definition the library has for that character, or every prefix the library defines. Libraries with many embedded-language blocks or prefixes pay that cost over and over. These checks should get faster, and the highlighting results must stay exactly the same for every library.

Today `RangeOpeningAt` takes every embedded-language candidate for the first unit `c` and compares each open string unit by unit. A definition whose open string starts with `\` makes the scan give up. `MayOpenHere` walks all of `index->prefixes` and calls `ContainsUnit(c)` on each one whose definition has prefixes. Both answers depend only on the library, so I want to work them out once in `Build`. For each first unit below 128, I sort the candidates into buckets keyed by their second unit (`open[2]`, since `Str15` counts from 1). This applies only when the open string has at least two units, the first unit is not `\`, and the second unit is below 128, which means it is ASCII and `FromMacRoman` leaves it as is. Every other definition goes into `embeddedOther[c]`. One flat vector plus a 129-entry start table per `c` avoids 128×128 separate vectors. The lookup stops as soon as any definition opens here, so bucket order does not matter. For prefixes, I keep a mask for each unit below 256 with one bit per prefix. This works only when there are at most 64 prefixes. Otherwise `prefixBits` stays false and the lookup falls back to the linear scan, as it does for units of 256 and above.

I still need to confirm that `entry.prefixes.units` holds exactly the units that `ContainsUnit` accepts. Tests should cover these cases: a two-ASCII-unit open string whose third unit differs, a second unit that is not ASCII, a single-unit open string and a `\` meta open string, more than 64 prefixes, and a prefix on a unit above 255.